Test helpers for clicking a grid cell are scattered. Some tests call a copy on the contract fixture, others a bare local clickCell or doubleClickCell, and several spell out the viewport offset and cellRect arithmetic by hand. Grid cell clicks should go through one shared input helper that every test suite uses, so the clicking logic lives in one place and behaves the same everywhere.

In this attachment test, cell clicks go through ContractFixture::clickCell. It opens the 浏览 cell at row 2 column 2, marks row 1 without opening its file, and opens column 2 in the copy-name cases. Elsewhere the same job is done by file-local clickCell and doubleClickCell functions, and in at least two suites by an inline QTest::mouseClick on the viewport at the cell centre minus the viewport's top-left. Each copy can drift on that offset, which is exactly what decides whether a click lands on the intended cell. Since testing_support already provides clickItem, I'm putting clickCell, doubleClickCell and probably typeInto there (support/widgetinput.h) and having every suite call them instead of adding yet another fixture method.

In this file the fix is only a rename of the call sites. The assertions stay as they are, so opener.opened, the Command8 enabled state and the row counts now check that the shared helper hits the same cells. Files that did the click inline need the widgetinput include. After that, the fixture's own clickCell and the local copies probably become unused, and it's worth checking whether they can be deleted. The existing tests, such as row versus 浏览 cell and column 7 showing Picture2, are what pin down that the shared click lands correctly.